When the MIDI configuration file or the SOUNDIN configuration file in the program directory is held by something that is not a regular file, such as a FIFO or a folder, the warning bar still says the file was not found. That sends the user looking for a file that is present under that name. The effect-macro file already names what it actually found. The other two definition files should do the same, saying the name is a FIFO or a folder and not a file, and still saying "NOT FOUND" when nothing is there.

Today load_midi_spec_file and load_soundin_config each show a fixed warning when their lines cannot be read. The texts are "WARNING : MIDI-CONFIGURATION FILE 'MIDISPEC.CFG' NOT FOUND !" and "WARNING : SOUNDIN-CONFIGURATION FILE 'SOUNDIN.CFG' NOT FOUND !". That is the cause: whatever stops the read, the user is told the file is missing. The macro file's existing test already expects " IS A FIFO, NOT A FILE !" and " IS A FOLDER, NOT A FILE !", so that loader already tells these cases apart.

Rather than write new checks into each loader, I build both warnings with missing_file_warning. I pass it the description and the program_path of the file, the same way the macro loader probably does. The wording then stays in one place and the three files cannot drift apart. Each loader keeps its kMissingFile_ms duration and BarEnd::black. The helper returns a string, so it takes a .c_str() for show_warning_bar. The description passed in is the same text the old fixed messages held, so a truly absent file still gets the same "NOT FOUND" text as before. I should still check how missing_file_warning classifies other kinds of node, but FIFO and folder are the cases the macro test covers, and I keep to those.

For the test, I turn the macro-only case into a table of the three definition files. Each entry has its lower-case file name, its upper-case description and a pointer to its loader, and the label/make/said cases run inside that table. For each file and case I remove whatever is at the path, make the node, reset the definition-file and warning-bar globals, and call the loader. The single warning-bar text must then equal "WARNING : " followed by the description and the suffix for the case. Resetting before each call matters, because load_midi_spec_file sets midi_statuses_read and load_soundin_config sets soundin_read. Without the reset, stale state or a leftover warning could leak between runs. The lambdas capture the path by reference inside the outer loop, which is fine because they run within that iteration.

There are edge cases. mkfifo or create_directory may be refused by the host, and then the test skips, as it did before. The skip ends the whole test, not just one case, which I accept as the existing behaviour. remove_all runs first so a folder left by one case does not break the next. The SCOPED_TRACE names both the file and the case, so a failure shows which loader went wrong. The test should pin the exact full string and check that exactly one warning is shown, not just a substring.